The CLI's flash command takes exactly one --port. Anyone programming a batch of boards has to start a separate process for each device and then piece together which ones worked. The command should accept --port several times and flash every named port at the same time. Each port needs its own readable progress and its own final result, and a summary at the end should show how every port fared. The firmware file must be checked once, before any device is touched, so that a bad file reaches none of them. An optional --json output per port would let scripts consume the results.

Today RunFlash takes a single port string. It checks the file name and the file's kind with CheckFirmwareFile, builds a FlashJob, opens a CBootLink and hands it to FlashThreadProc with a CliUi. CliUi prints progress on stderr, redrawing one line with "\r" on a terminal and printing one line per decile otherwise, and puts the outcome box text on stdout or stderr. The --port option is a plain single-value option. Nothing here can drive two devices, and the output model assumes only one progress line.

The core work per port is already self-contained: FlashThreadProc takes its own link, job and UI. Running several ports is therefore mostly a matter of giving each port a thread with its own CBootLink and its own JobUi. What has to be shared is the terminal. I'll put all printing from the port threads behind one mutex-guarded Board. On a live stderr it keeps one line per port and redraws the block in place with a cursor-up escape. Redraws are throttled to every 100 ms unless forced, because redrawing for every block would only flicker. Lines are clipped to the terminal width, since a wrapped line would throw the row count off. Off a terminal, every line is printed with the port name as a prefix, and progress is again limited to deciles. PortUi is the per-port JobUi that feeds the Board. The old single-port path stays as it is when there is one port and no --json, so that existing output doesn't change.

The file has to be validated once, before any port is opened. Otherwise each thread would run the conversion and signature checks separately, and a bad image might half-program some boards before failing. So the run core gets a check-only mode, exposed as CheckFirmwareImage. It runs the file stages against an unopened link whose port name lists all the ports, so a refusal records the ports it was meant for. It stops before the target announcement and deletes the converted image. I call it with a CliUi for the single-port path too; a file that passes the check shows nothing. Mapping FlashOutcome to an exit code moves out into ExitCodeOf so that both paths share it.

The edge cases are mainly in the port list. The same device can be named twice, through a by-id link and /dev/ttyUSB0, or as a URL with different host case. I canonicalise local paths with std::filesystem::canonical and fall back to the name as given if that fails. Network names are normalised through ParseNetworkPortName with a lowercased host, and a duplicate is a usage error. A malformed rfc2217:// or socket:// name is also rejected early. On the CLI11 side, --port needs TakeAll and allow_extra_args(false), so that FILE isn't swallowed as another port. The combined exit code is the maximum over all ports. With --json, stdout carries only one JSON object per port, so success messages and the summary table move to stderr. The JSON escaping has to handle quotes, backslashes and control characters.

A failed open in one thread must not stop the others. It goes through PortOpenFailure and is reported through that port's UI. Per-port bytes sent come from the result record for the summary, and the timing is measured around each port's run. I need to check that nothing in the run core relies on process-wide state, such as a working folder or globals shared between threads. The comment on CheckFirmwareImage says conversions use a private folder, which is encouraging, but it still needs a look.

Tests should pin down several things. Duplicate ports, including a symlink to the same device and a host that differs only in case, are refused with the usage exit code. A bad file returns the refused code without opening any port. With one port and no --json, the output is unchanged. The --json output has exactly one parseable line per port, with the correct exit values. The overall exit is the worst per-port code.